A trash record whose Path is relative is resolved wrongly when it sits in the user's own Trash. That Trash has no top folder, so the path is read from the root of the host, and listing and restore send the entry to the wrong place. Other programs write such records. A relative Path should be read from the folder that holds the Trash: the user's data folder for the user's Trash, and the top folder for a file system's Trash.

Today ListedEntry joins a relative path to trash.topdir. It adds a '/' unless topdir already ends with one. For the user's home Trash, topdir is probably empty. The result is then "/" plus the path, so "Notes/a.txt" becomes "/Notes/a.txt" at the root of the host, and that is also where RestoreFromTrash would put the file. The folder the record means is the one that holds the Trash, which is the parent of trash.path. So when topdir is empty I take ParentOf(trash.path), and otherwise I keep topdir as before. I will leave a short comment saying this. Absolute paths are not touched. The trailing-slash check stays, because the holding folder could end in '/'.

I still need to check that ParentOf gives the data folder without a trailing slash, and that the home Trash really always has an empty topdir. A test should cover both cases: the user's Trash under the data folder, and a stick's .Trash-uid. Each writes a record with Path "Notes/a.txt". The test checks that originalHost equals the holding folder plus "/Notes/a.txt", and that a restore lands the file there.